Starting the program costs more than it should and the first sound can come late. The learning record reads its switch and loads its store right after the first frame, so a start that nobody touches still loads SQLite and reads the disk. The sound module loads only at the child's first key or click, so that first Enter may wait for the sound server. I want the record opened only once the child actually does something, without delaying that first press's sound. Sound should be ready shortly after the window appears.

Today main calls sounds.prepareAtFirstInput() and gives the course the record as its log. It then uses runAfterFirstFrame to call record.setOn(loadRecordingSwitch()) and record.openStore(). So every start loads the record module and touches the disk once the window is painted, whether or not a task is ever done. The sound side waits on a FirstInputWatcher inside SoundPlayer. That watcher is an application event filter that calls prepare() on the first KeyPress, MouseButtonPress or ShortcutOverride. The loading then races the very Enter that wants a sound.

For the sound, I schedule prepare() with a one-second QTimer::singleShot after the first frame and keep prepareAtFirstInput as the earlier trigger. prepare() is then reached from two paths, so I must check that a second call is harmless. The record needs the first-input trigger too, so I move the watcher out of SoundPlayer into a shared runAtFirstInput(app, callback) helper. It should watch the same three event types. SoundPlayer and main can both use it. On first input, main posts record.start() with a zero-delay singleShot rather than calling it straight away. That way the press is handled, and any Enter sound is started, before the SQLite load.

A timer alone would not cover a first press that needs the record at once. So LearningRecord gets startLater(readSwitch), which keeps the switch reader, and start(), which runs it once, applies setOn and opens the store. Every path that needs the store calls start() first: setOn, deleteRecord, taskEnded and hardTasks (a first F2). seriesBegun only remembers the series for a store made later, and seriesEnded stays without a start, so a series ended untouched creates nothing. The options handler (F4) calls record.start() explicitly before building the dialog, because the dialog probably reads isOn. start() calls setOn, which calls start() again. That recursion ends only because start() exchanges putOff_ to null before running the reader. If no startLater was given, start() does nothing, so existing callers keep their behaviour. The header and file comments have to follow this change.

The test should build a LearningRecord with counting factory and switch reader, with the switch on and off. It should begin and end a series and check that nothing is read or made and no file exists. A hardTasks call should then read the switch once and give the expected isOn and isOpen, with a store made only when the switch is on. A further start() and hardTasks must not read or make anything again.